Several Lua extension API modules each carry their own private copy of the same two helpers: one that decides an argument's Lua truth and one that turns a void-or-error result into a script outcome. The copies drift in name and signature. One shared version should serve every module.

Today the scopes module has its own `done(Status)` and `truthy`. The plugin-admin module has `truthy` taking `lua::Any` by value and a `nothing_or` that does the same job as `done`. The device module has yet another `done(std::expected<void, std::string>)`. They all behave the same: an argument with no stack index (index 0) counts as false, otherwise `lua_toboolean` decides, and a failed result passes its error text through while success returns `lua::results()`. The duplication means inconsistent names and signatures for one concept.

I'll put inline `truthy` (const reference, noexcept) and `done` into the shared header next to `lua_binary`, and add `<utility>` for `std::move`. In plugin admin I rename `nothing_or` callers to `done`. In scopes I drop the `Status` alias, which is probably no longer needed once `done` takes the expected type. A test should pin down that a missing argument, nil and false are all false, and that an error string survives unchanged.